When a storey's exterior wall segments cannot be chained into a closed outline, the exporter drops that chain without saying anything. It hits a dead end, or the only way on turns straight back. The user sees a missing exterior wall line in the output and has no clue why or where. The export report should note each such left-out exterior line for its storey. It should give how many pieces the line has and the plan coordinates where it starts and ends, so the user can find the gap in the model and fix it.

Today `chainWith` walks segments out of the set one at a time, picking the least-left-turn successor at each end point. When the walk cannot go on and the chain has not come back to its start, the chain is dropped, and its segments stay out of the set so later chains cannot reuse them. Only closed chains become point sequences. The points of an unclosed chain are built nowhere, so nothing above this step can learn that anything was lost. `chainReference`, `chainFast`, the `Strategy::chain` pointer, `exteriorOutlinesWith` and `exteriorOutlines` all return closed chains only.

I want the dropped chains to come out through a separate, optional out-parameter rather than the return value. The closed outlines stay exactly what they are, so `appendOuterLines` and every existing caller keep working. Defaulting the pointer to nullptr in the public declarations keeps old call sites compiling. The `Strategy::chain` function pointer has to take the extra argument explicitly, because default arguments do not carry over to function pointers. A flag on the return type or mixing open chains into the result would make every consumer filter them out, and that is easy to get wrong.

For an unclosed chain, the start points alone lose the final end. So I append `segments[chain.back()].end`, which means an open chain of n segments becomes n+1 points, and I reserve one more slot for it. I only build the points when the chain is closed or `unclosed` is non-null, so no extra work happens when nobody asks. On the export side, `finishStorey` passes a vector only when `model.report` exists. `reportUnclosedOuterLines` then reports each chain as left out under "exteriorLine", giving a piece count of `chain.size() - 1` and the first and last points. Every open chain has at least one segment, so it has at least two points and that subtraction cannot underflow. `exteriorOutlinesWith` also has to pass the pointer through to `strategy.chain`, which still needs a look.

The tests should pin down three things, each for both the fast and the reference chaining. The figure eight leaves `unclosed` empty. The least-left-turn tie closes one triangle and leaves the spur from (1,0) to (1,2) as a two-point open chain. The open path ahead of the triangle comes back as (0,0), (1,0), (1,1) with its last end included, while the triangle is still returned. The lambda in the test clears `unclosed` before each call so the cases do not leak into each other.